Idle HTTP/1.1 connections cost too much memory while they wait between requests. Each one keeps its coroutine, its buffers and its frames alive for the whole idle timeout, which can be minutes. Many quiet keep-alive clients therefore hold a lot of memory for nothing. An idle connection with nothing buffered should give that memory back and keep only its socket, its TLS state and its deadline until the client speaks again. The idle timeout and the behaviour clients see must stay the same.

Today ServeHttp1 takes the deadline as a Watchdog& that the caller owns. In handleConnection that deadline is a std::optional on the caller's coroutine frame, and the whole H1Connection::Run loop stays suspended on the socket read for the full Limits::idle. To free the frame I need the call to be able to return while the connection stays open. A parked connection then has to carry its deadline with it, so ServeHttp1 should take a std::unique_ptr<Watchdog> rather than a reference. I prefer this to keeping the caller's frame alive, because that frame is exactly what I want released. To park, I arm the watchdog at Limits::park and cancel the socket wait, so Run ends parked. A readiness wait then owns the stream, the remote address and the deadline until bytes arrive, and it resumes with a fresh coroutine.

The edge cases are these. When park is at least idle, the connection just closes at idle. The idle end time has to survive resumption. A resumed plain connection must not treat its first wait as handshake time. Nothing may be buffered when the connection parks. Tests should check three things: a parked connection serves its next request, it still closes when idle ends, and the server can close it while it is parked.